The all-at-once batch conversion packs several jobs into one long stretch of code: cutting batches ahead of the workers, deciding in turn whether a worker's result can be written or must be converted again, and counting a range's page bytes. It should be split into parts that can be read, reviewed and tested on their own, while exports produce the same output and fail the same way.

I am pulling three member helpers out of convertBatchesAtOnce. The first cuts batches ahead. It stops once the queue holds room batches, sets planned when GetNextBatchSize returns 0, and on an exception restores m_layoutState to the state saved before that batch and sets stalled. The second writes a worker's batch in turn. It converts the batch again on the driver when regather is set, when useFirstPage differs and the page was prepended, or when frameEngineAllowed differs and the batch failed or tried the frame road. Otherwise it records the steps and either finishes the batch or raises the failure through raiseBatchFailure. The third sums page-table lengths from a 1-based first page. Because the cutting helper takes a std::deque<CutBatch>, CutBatch has to move out of the implementation file into this header, which also means including deque, and the std::function in the writing helper means including functional.

I pass stopAll as a std::function so the caller's way of ending the workers can run before any failure leaves. I will still need to check that convertBatchesAtOnce now calls these helpers and no longer keeps its own copies. Tests should pin down that cutting stops exactly at room, that a cutting failure leaves the layout state as it was before that batch, that pageBytes counts from page first onward, and that each of the reconversion conditions actually triggers a reconversion.